When the parser rejects a rule or constraint as unsafe, it only says "Rule is not safe." or "Constraint is not safe." with a line number. The user then has to work out for themselves which variable is the problem, and that is tedious in long statements or in ones expanded from pools. The message should name the offending variables by the names the user wrote, so the statement can be fixed directly.

Right now storeRule and storeConstraint call countedError with the bare safety message whenever isSafe() fails, and then drop the statement. The safety check already knows which variables no positive body literal binds, so the plan is to ask RULE and BODY for those variables with unsafeVariables(). That returns variable numbers, each listed once. A second message on the same line then names them. I want to keep the existing "is not safe" line as it is and put the names on their own line through yyerror, not fold them into the counted error. That way parser_errors still counts one error per statement, which the Expansions test checks. Numbers map back to names through LocalVariables.names. An anonymous variable has no entry there, so I fall back to "_". One variable reads "variable X is unsafe: no positive body literal binds it". Several get the plural form with commas and "and".

The tests that compare the parser's error text must now expect the extra line after every unsafe-rule and unsafe-constraint message. This covers the counted-errors test and the pooled case "q(X) :- p(X;Y).", where the second instance is the one flagged and X is named. That case's expected message now only starts with "Rule is not safe", so the check on the stored rule count has to use starts_with instead of equality. The origins test with a file prefix needs the same extra line. A unit test on unsafeVariables should pin down the numbering order and cover head-only variables, negated literals, comparisons, facts with variables, and the empty result for safe rules.